The session layer owns the track-analysis and composition-measure derivation. Callers in test helpers, the session reader and the composition reader all reach into a session-level header for it. That work belongs in the engine alongside the tempo and timeline code. It should live there, and every caller should use the engine versions. Reloaded sessions must keep their behaviour.

Today this test helper builds a random session from sources. It includes the session-level derived-values header and calls deriveSessionAnalysis twice with the sources, tempo override and tonic override. The first call yields a tempo map and bpm, so each audio source with a positive duration can have its length follow that duration via ticksAfterSeconds. The second call refreshes the analysis with those lengths. The reader code does the same thing through the same header. The composition reader takes its metrics from deriveCompositionMeasures. The analysis is really engine work, so I'm moving it to an engine header, analyseTrackDna, with the same arguments. The measures go to measureComposition. I'm not keeping forwarding wrappers in the session layer.

In this file I only swap the include and the two calls. The two-pass ordering stays the same, because the length update depends on the first pass's tempo map. I still need to check every other includer of the old header. Tests should confirm that metrics are always recomputed on read, for both the composition and each candidate, and are never taken from stored values. The tempo conflict should also survive a reload.